PDF text extraction and the other PDF routes load their in-process PDF engine from a libpdfium.so kept in the program's own resource folder. We would rather use the PDFium build that LibreOffice already ships in its program folder, and fall back to Ghostscript when LibreOffice is not installed. The PDF-text tests need to cover that setup. Without LibreOffice, an image-only PDF must still be read by OCR. A blank PDF must still leave no output behind. When Ghostscript is also missing, the error must still say "tool not found: gs".

Today the engine binder resolves resource_dir()/lib once, remembers the result, and dlopens libpdfium.so from that folder. The PDF-text tests force the no-engine case by pointing app.res_dir at a folder that does not exist. I am moving the engine to LibreOffice's libpdfiumlo.so. The binder will find it through libreoffice_program_dir(), which follows the soffice that tool lookup finds, including the test override. It looks again at every bind, so a LibreOffice installed while the program runs is picked up later. Once that is in place, setting res_dir no longer turns the engine off. The tests in this file would then quietly run against a real PDFium if LibreOffice is installed, and stop exercising the Ghostscript route they claim to cover.

So wherever a test means "no engine", I replace the res_dir trick with a ToolOverrides that marks soffice as absent. In the blank-PDF test the override goes in before pdfium::testing::reset(). Reset now only forgets the bound engine, so the next bind has to fail for lack of a library path. In the "without PDFium or Ghostscript" test, soffice and gs are both marked absent, and the error text should still name gs. That depends on the Ghostscript route being the one that reports the failure, which I should check still holds.

I also want a positive case that the Ghostscript drawing route really feeds OCR. The test makes an image-only PDF reading "HELLO WORLD" and hides soffice. It asserts that pdfium::available is false, so the test cannot pass by accident through the engine. It then checks that the extracted text contains the phrase, ignoring case. The override should live for the whole test body so that the lookup stays consistent.